The test that stops a long PDDL translation at a 0.5 s time limit fails on a loaded machine. It expects the stop to come while binding actions to objects, but the limit can be reached earlier, while the task is still being read. The test should pass whichever stage the limit meets and still check that the run stopped at the limit.

The test ALongTranslationStopsAtTheTimeLimitAndAtCtrlC runs the batch program with "--time-limit 0.5". It requires the output to contain the stop message with "at the time limit of 0.5 s while binding the actions to objects, after ". That phrase ties the test to timing. If the machine is slow, the 0.5 s can run out while reading, so the message names a different stage and the test fails even though the stop works. I will keep the common prefix, "at the time limit of 0.5 s ", and drop the stage wording. I will add a short comment saying the limit may meet either reading or binding.

The checks that stay are the exit status of 1, the "No task to solve" line, and "Types: after". Together they still show that the stop happens and that later commands run. Raising the limit is not a good fix: it would make the run slower and still would not pin the stage. In the reader, I am also moving the repeated whole-number checks into one helper. The helper resets errno before strtoll and returns false when errno is set afterwards, so a number too large to fit in a long long is refused instead of being silently clamped.